When the program is given a file that is not really a format file, its "track names" can hold control bytes. Today such a name passes the name check and the bytes reach the console, where a terminal may take them as commands. Such names should be refused with a clear reason hinting at the wrong input, and names echoed to the console should be shown harmlessly.

Right now TrackNameProblem only asks the platform's NameProblem about device, drive or stream names, then checks with LeavesFolder whether the path climbs out of the folder. A name full of bytes like 0x07 or 0x1B gets through both checks. It is then written to disk as a file name and printed in reports. A control character in a track name almost always means the user pointed at the wrong file. So I check for control characters first, before the platform check, and report the first bad byte in hex with a hint to question the format file. I count bytes 1 to 31 and 127 as control. A zero byte is left out of IsControl. Testing c > 0 also keeps bytes at or above 0x80 out, since they are negative when char is signed and are UTF-8 lead or continuation bytes.

For output I add Printable, which swaps each control byte for '?'. The callers that print names, probably the split and list paths, still need to be checked so they route names through it. Tests should pin down the message text for, say, 0x1B. They should also confirm that 127 is rejected, that UTF-8 names pass, and that Printable leaves non-control text unchanged.